On the very first start, when no "Version" setting exists yet, a failure to write the settings aborts the whole start-up. The window is then never captioned and the offer to delete old databases never appears. A write failure on first run should be tolerated, and start-up should continue normally.

Today LoadFromRegistry calls SaveToRegistry whenever the settings lack "Version", and it does so before the try block. The comment just above that block already says that a missing or mistyped value ends loading silently and keeps whatever was read so far. That protection does not cover the first-start save. If writing the settings throws, the exception goes past LoadFromRegistry and probably skips the rest of the start-up. That rest includes captioning the window and offering to delete old databases.

The simplest fix is to move the save inside the existing try. It then falls under the same silent handling as a failed read, and I do not need a second try/catch. I will extend the comment to say so. I still need to check that the catch catches whatever SaveToRegistry can throw, and that the later "Weiter" save is also tolerated. A test should make the settings unwritable with "Version" absent, then confirm that start-up still captions the window and still reaches the offer to delete old databases.